Two test files each carry their own copy of the same /proc scan that counts a process's ended-but-uncollected children. The Preloader tests have `zombiesOf(parent)`, and the ChildProcess tests have `zombieChildren()`, which is hard-wired to the current process. Because the parsing is duplicated, any fix or change to it has to be made twice, and the two copies can drift apart. I want one shared helper for counting zombie children of any given pid that both suites use. The tests should keep checking exactly what they check today.

In the preloader tests, the local `zombiesOf` walks every entry under /proc and reads the first line of its stat file. It skips entries without a closing parenthesis. From just after the last `)` it parses the state character and the parent pid, then counts entries whose parent matches and whose state is 'Z'. The ChildProcess tests hold the same loop as `zombieChildren()`, where the parent is always `::getpid()`. The copies differ only in that argument. Both sit in anonymous test-local scope and pull in <sstream> only for this.

I'll move the parameterised version into the shared test support process helpers, next to `runProcess` and `BackgroundProcess` in namespace `vantrel::test`, and declare it in the header. I choose the `pid_t parent` form over the getpid-bound one because the preloader tests need the preloader's pid and the ChildProcess test can simply pass `::getpid()`. Moving the code means the support source now needs <filesystem>, <fstream> and <sstream>. It uses fully qualified `std::filesystem` because the `fs` alias probably isn't available there.

Both test files then drop their local copy and the now-unused <sstream> include. Their callers switch to `test::zombiesOf`. The ChildProcess test has to include the Process support header, and the preloader file probably already does, which I'll confirm. The logic stays the same, including the rfind-based parse that tolerates parentheses inside the command name and the skip of unreadable or vanished entries. So the existing assertions of zero zombies, after killing a hung browser, after crashing browsers, and after many suspended starts, remain the tests that pin this down.